The network event manager that create_network_event_manager allocates is never released by the network it belongs to. Its lifetime should be tied to the Network, so the manager is freed when the network goes away. Today it can leak, or its cleanup depends on an unclear outside owner.

Right now create_network_event_manager allocates the manager with velmora::Allocate and wires it to the network through manager->network. The header comment says the manager is hung on the network, but the network does not own it. Nothing on the Network side frees it. That leaves the manager either leaked or freed by some caller I would still have to track down. I want the Network_Implementation to hold an owning pointer, owned_network_event_manager. Since the allocation goes through velmora::Allocate, the matching release has to be velmora::Free rather than plain delete. So I am adding a custom Network_Event_Manager_Deleter and defining its operator() here, where the manager type is complete. The network header can then get by with only a forward declaration.

I reset ownership right after allocation, before the other fields are set. That way any later failure still frees the manager. If the function is called twice, reset frees the previous manager first. Any existing code that frees the manager by hand probably has to go, and the header comment needs updating to say the network owns it. A test should show that destroying the network releases the manager exactly once, and that a second create does not leak the first.